Several test files each carry their own small routine for turning code page 932 text from host warnings into wide strings, and the routines disagree. They use different fixed buffer sizes and different flags, and they fail in different ways: one returns an empty string, one returns a marker text, and one inline version never checks the result at all. One test even compares a caption against raw escaped bytes. I want a single shared conversion that every test uses. Then a caption or message is checked the same way everywhere, and a bad or overlong string fails loudly instead of quietly passing or turning into garbage.

Today the output-run and input-run test files each define a local `Unicode(const std::string&)`. It calls `MultiByteToWideChar(932, 0, ...)` into a 256-wide buffer and returns `L""` when the call fails. The text-table test has its own `FromCp932(const char*)` with `MB_ERR_INVALID_CHARS` and a 512-wide buffer, and it returns "(not valid code page 932)" on failure. The hardware-selection test converts inline through a lambda with a 64-wide buffer and ignores the return value. It also checks the warning caption against an escaped byte literal, with only a comment giving the readable text. Four copies with three behaviours is the problem.

The weak spots follow from that. With flags 0, malformed bytes are replaced instead of rejected, so a wrongly encoded warning could still convert to something close enough. An empty string on failure loses the reason for the failure. In the lambda, an overflow of the 64-wide buffer leaves it unterminated, and `std::wstring(w)` then reads past it. Fixed buffers also put an unstated cap on message length.

I want one helper in `tests/kit/cp932.h`, named `FromCp932` like the strictest existing copy, and I want every test to include it. I plan to keep the strict `MB_ERR_INVALID_CHARS` behaviour and a visible marker on failure, because a test that compares wide text should fail clearly on bad input. I also want the helper to size its output from the input rather than a fixed array. It has to accept both the `std::string` caption and text fields of `sim::Warnings()` and the `const char*` entries the text table passes, so it needs either two overloads or one `const char*` form that callers reach through `c_str()`. Making it a header-only inline is probably simplest.

Beyond deleting the local copies and switching call sites, the hardware-selection test should compare `L"エラー"` against the converted caption, not against bytes. Then every caption and message check reads the same way. A caption like "Tovel" that is plain ASCII can stay a narrow comparison. The `LogSlot = ...` detail strings can too, since they are ASCII and already compared as `std::string`. I still need to check whether other test files carry their own copies that should move over as well.

The existing assertions become the tests of the helper: the send error, the sampling-rate warning, the allocation warning with its embedded newline, and the missing-device and no-board warnings must all still match. It would also be worth adding a small check that an invalid byte sequence gives the marker and not an empty or partial string, and that a message longer than any of the old buffers converts in full.